Several tests in the page-follow suite wait for the page's single control to show its window at an expected box, and each one repeats the same polling loop and failure message by hand, sometimes also computing a scaled box inline. The copies drift apart in wording and are tedious to read or change. I want one shared way for these tests to wait for the window to reach a box, whose failure report always shows what was shown instead. The animation test should also sample its paused frames earlier in the animation than it does now.

Right now four tests poll for the window in the same way. The scaled-frame test, the zoom test, the scale-two test and the bridge-error test each declare a local vector of Shown, call WaitFor with a lambda that reads ControlWindows() and checks for exactly one window that is shown and sits at the expected box, and then stream Describe(windows) followed by " instead of " and the box. The scaled-frame and zoom tests also build their expected Box field by field, multiplying each coordinate by the factor and casting it to int. That is the same arithmetic written out twice.

I plan to add a fixture member, WindowComesTo(box), that returns a ::testing::AssertionResult. It succeeds once WaitFor sees the single shown window at that box. On failure it carries Describe of the last windows seen and " instead of " with the box. Returning an AssertionResult, rather than a bool with the message built by each caller, keeps the diagnostic in one place. It also lets callers use either EXPECT_TRUE or ASSERT_TRUE, which matters because the scale-two test needs ASSERT and the others use EXPECT. Callers can still add their own context with <<, so the loops keep "scale" or "zoom" plus the value in their messages. Next to it goes a static Scaled(box, factor) that multiplies each edge and casts to int, the same truncation the inline code does now, so the expected values stay the same.

The bridge-error test is the one case where the shape changes. At present its lambda re-evaluates where() on every poll and recomputes the expected box, so the target can move while waiting. The helper takes a fixed box. I will parse where() once, after WaitUntil("window.grown === true"), and pass BoxOf of it in. By then the page's last change has been made, so the box where() reports should probably be stable. If it were not, the test would fail with a clear message rather than chase a moving target, and I accept that.

Separately, the animation test pauses at two frame counts and checks that the window matches where the animation paints the box in that frame. Those counts go from 8 and 20 down to 4 and 10. The sampling mechanism in the loop body stays as it is. Only the moments sampled move earlier. I should check the keyframes or duration the test sets up, to be sure both new frames still fall where the box is moving and that the two samples give different positions. Otherwise the comparison would prove little.

I'm keeping the edge cases the same on purpose. The helper still requires exactly one window, so a stray second window or a hidden one keeps failing, and when WaitFor gives up the last observed list is reported. Because windows is captured by reference, the failure message shows the final poll, not an empty list. Describe stays static and is still used by the helper.

No other files should need to change for this. The tests keep pinning down the same boxes as before. The scaled frame at 0.5 and 0.75 keeps its base box of 60, 40, 380, 220. The zoom test keeps 40, 30, 360, 210 at 1.5, 1.0 and 0.5. The scale-two display keeps 80, 60, 720, 420. Any future test that waits for the control's window should use the helper rather than repeat the loop.